A new project should no longer start with a sample action; it should contain only the default nodes. That keeps fresh documents free of placeholder content. The toolbar test's fixture and its folder-selection check need to follow suit and still cover the empty-folder case.

The fixture comment claims the saved project holds the default nodes plus an action. The no-selection test relies on that when it selects the "Actions" folder, saying an action has text but no device to run on. Once new projects stop seeding an action, that comment is wrong. The "Actions" folder may also no longer exist or be populated the same way, so the lookup could return null and the test would fail for the wrong reason.

I will fix the fixture comment and have the test create an action explicitly through project()->addAction() before looking up the folder. An ASSERT_TRUE on the found node makes a missing folder fail clearly. The rewritten comment keeps only the folder claim: it has no text and nothing to run. The test still pins down that externalEditorAction and runAction are both disabled when a folder is selected. Whether addAction creates the "Actions" folder when none exists still needs a look.